The stroke cache keeps a copy of the pixels beneath strokes far down the stack, well beyond where the undo history can reach. Only the byte budget limits them, so those copies use memory for changes that rarely come. Copies should be kept only for the topmost strokes, a few more than undo can reach. Undoing within the history should still redraw nothing.

Today trimBackups walks entries_ from the bottom and resets each beneath copy only while backupBytes_ exceeds kBackupBudgetBytes, which is 48 MiB. On a canvas that is not huge, every stroke's copy fits under that, so hundreds of copies pile up. Yet only the top strokes can be undone one after another. I'll add a count limit, kBackupStrokes, set to 64, which is a little more than the undo history reaches. I'll also add a helper, dropBeneathBelow(end), that clears every copy below index entries_.size() minus 64 and subtracts its bytes from backupBytes_. The budget loop then starts at keepFrom, so the byte limit still applies inside the kept window. The helper must bound i by both end and entries_.size(). When there are fewer strokes than the limit, keepFrom is 0 and nothing extra goes.

The test needs kBackupStrokes to be public so it can build more strokes than the limit. Each stroke should be a uniform horizontal line, so every copy costs the same. The test then checks that backupBytes equals 64 times the cost of one copy. It also checks that 50 undos each draw nothing (lastDrawCount is 0) and that the final image matches one drawn from scratch.